When a source PDF refers to an object number far above the objects it defines, appending an update goes wrong. New objects are numbered above the highest reference in the source. So one stray or dangling reference either pushes the update's numbers and its /Size far up, and readers then make room for numbers that no object has, or it sends the file to a full rewrite. New objects should instead take low numbers that the source never refers to, without ever colliding with a number the source does refer to. Files with odd references should stay cheap to update.

Today `PdfObjects` numbers new objects upward from the base's first number with `m_next++`, with no upper limit except a `range_error` at the int maximum. `adoptObjectsMadeByQpdf` only moves `m_next` above `getObjectCount()`. That is safe only because the base starts above every number the source refers to. The base computation is changing: it now finds the lowest run of `span` numbers that the source refers to none of, and records an `endNumber` for it. Numbers past that run may be referenced by the source, so numbering past it could give a new object a number that an existing reference already points at.

So this file has to keep new numbers inside the run. I'm adding a private `keepInsideRun` that switches to `rewriteWhole` once `m_next` reaches `endNumber - 1`. That last number stays free for the update's cross-reference stream. I call it in `add` and in both `addStream` overloads, and the stream overloads call it before they test `m_base`. If the switch happened inside `add` instead, the stream would already be on the placeholder path and its data or provider would be stored under a number while the copy is no longer an update. Calling it twice when `addStream` then calls `add` costs nothing, because the second call finds `m_next` where the first left it, still below `endNumber - 1`. The int-maximum throw and its includes go away: the base computation rejects a run starting above `int max / 2 - span`, so `m_next` stays well inside the int range.

`adoptObjectsMadeByQpdf` needs the same guard. If qpdf read a reference past the run, its own numbering may follow that number. So when `getObjectCount()` reaches `endNumber - 1`, I rewrite whole; otherwise `m_next` moves above qpdf's objects as before. A test should check four things: a source with a far reference still gets low numbers inside the gap; the numbers stop before `endNumber - 1`; adding one object too many switches to the whole rewrite; and, for a stream, its data is then written normally rather than kept as placeholder data.